Changing the paper through the paper settings command cannot be undone. The command replaces the paper size, scale and orientation, recomputes the origin and sets a new grid pitch. After that, Undo and Redo skip it, so the only way back to the previous paper is to re-enter it by hand. A user who had moved the origin loses that position too. Undo should bring back the previous paper, origin and grid pitch together, and Redo should reapply them. The window and the document's own coordinate view should follow the new scale, and the shapes should be redrawn to match.

Today OnPaperSettings calls SetPaper directly, writes m_gridX and m_gridY, and sets the modified flag. Nothing goes into the open undo pack, so Replay never sees a paper edit. SetPaper also recomputes m_origin from the paper, so any origin the user moved by hand is overwritten. That means the state to restore has four parts: the MPaperInfo, the origin, and both grid pitches. I plan to capture all four as one MPaperState through a GetPaperState accessor. ChangePaper will snapshot the state before the edit, apply it, and hand both snapshots to m_openPack->RecordPaper when a pack is open. Undo can then restore the exact old origin instead of recomputing it. A stored state is better than an inverse operation, because recomputing through ComputePaperOrigin would lose the moved origin.

In Replay, a paper node just assigns the stored state for the direction being replayed and sets a flag. The follow-up work runs once, after the loop, in PaperReplayed. The unit-scale fields of the replay view depend on the paper scale, so RecalcScale has to run there, and also on the offscreen view when it is a different object. The shapes' cached geometry depends on those fields, so m_layers->RecalcAll follows. Then the window view gets an OnPaperReplayed callback. On the view side I'll factor the grid pitch, userOrigin and scroll-size updates into FollowDocumentPaper so that the command and the replay share one path. The command wraps ChangePaper in BeginUndo and EndUndo.

Edge cases: when Undo is called with no view, ReplayView probably returns the offscreen view. PaperReplayed must still recalc that view and must not call into a null window view. The paper branch has to come before the layer-settings check in the dynamic_cast chain so each node type is handled once. Without an open pack, ChangePaper still applies the edit and marks the document modified. The header comments on MPaperState and RecordPaper still need a check where those types live.

The test should open a document with one shape and move the origin away from its computed value. It should change to a different size, scale and grid inside a pack, then undo and compare the size name, scale, orientation, origin offset, origin and both grids with the snapshot. It should also check that unitScaleX equals paperScaleX times the scale on both the window cad view and the offscreen view. Further checks: the paper-replay callback fires once, no shape replay is reported, the shape count is unchanged, redo reapplies the edit, and undo with a null view updates the offscreen view without calling the window view.